The replay end-to-end test plays a real battle in the window, kills the program and checks the record it leaves. Today every shot in that battle is fired at the default aim, so nothing shows that aim changed with the mouse reaches the record. We want the test to step the angle up with quick clicks on its up arrow, including a double-click, and to check that the first recorded shot carries the stepped angle. We also want it to confirm that each player's panel really slides away after firing. Today it only waits for that.

The test starts the game, clicks New Game, waits for player 1 to be armed and lets six seconds pass. It then fires four shots with the space key and kills the process. Each shot is followed by a waitFor on panelOut, but the result of that wait is thrown away, so a panel that never slides out would not fail the test. Afterwards the test rewrites the record so the second fire line has force 7, and it checks that verification names that turn. Nothing in the record is checked against input the player gave through the mouse. The aim always stays at its default, so a path where mouse stepping fails to reach the recorded shot would go unnoticed.

Before the six-second pause I send three clicks at 153,25, which I take to be the angle's up arrow, with 150 ms between them, through the window-scoped xdotool command. The intent is one single step, a double-click counting as ten, and one more single step, so 45 should become 57. I am inferring that timing from how the game treats double-clicks. If the 150 ms delay does not register as a double-click, the assertion will catch it. While reading the record I capture the first fire line and require it to start with "fire 1 100 57 @". That pins player 1, force 100 and angle 57.

The change to the second shot has to keep working. I split the loop so that the first-line capture and the second-line rewrite key off the same fires counter, which is incremented only once per fire line. For the panel, I wrap the waitFor's returned screenshot in panelOut inside an EXPECT_TRUE and name the player in the message. A timeout then shows up as a failure instead of being passed over silently. I update the header comment to say the aim is stepped with the mouse.